When a results name or an input path is not a regular file, the low-level file code hands back ready-made Spanish wording ("una carpeta", "una tubería con nombre", …), already converted to the program's 8-bit text. It should only report what kind of path it found, with all wording and encoding kept in the message code.

Today `forbiddenKind` passes a character device such as /dev/null as an empty string and otherwise returns whatever `otherFileKind` yields. That is a Spanish phrase, empty for a regular or missing file, and the pipe phrase goes through `utf8ToCp1252` first. The caller tests `!kind.empty()` and hands the text to `messages::resultsNameIsNoFile`, which runs it through `in(...)` again. `ReadError` carries the same phrase as its subject. So the file layer owns user-facing words, text passes through two encodings, and an empty string has to mean "regular".

I will have the file code return a kind value (Regular, Folder, NamedPipe, Device, Socket, Special), probably declared with `ReadError`. A character device still counts as Regular here, and a missing path stays Regular. The message code turns each kind into words, with Special falling back to "un fichero especial". `fileKindOf` replaces `otherFileKind`, and `ReadError`, `resultsNameIsNoFile` and the lot and export causes have to change along with it. A test should check that a folder or pipe given as the results name gives the right sentence with correctly encoded accents, and that /dev/null is still accepted.